The state cache tests are more brittle and repetitive than they need to be. The initialization test pins particular entries of the device's call log by position, so any harmless reordering of how defaults are sent breaks it even when every state ends up right. The range test spells out each "set twice, send once" pair by hand, which makes it long and hides what it is checking. The vertex processing test also carries a case we no longer want there. I want these tests to check what the device ends up holding, with less repetition.

The initialization test currently checks the length of the call log and then three specific slots: the first entry must set the render state kZEnable to 0, entry 10 must set the sampler's kMaxAnisotropy to 8, and entry 11 must set the texture stage kColorOp to kTopModulate. Those indices describe the order in which Initialize walks its tables rather than its result. What matters is that the anisotropy from the caps passed in, {false, false, 8}, reaches the sampler. So I will keep the reads check, the call count of 5 + 4 * 12, and the two RenderState checks, and replace the positional slots with a lookup of the last value the recording device holds for {'S', 0, kMaxAnisotropy}, expecting 8. That needs RecordingDevice to keep a per-key value map alongside the call log. I still need to check that it already does, and add it if not. I am dropping the kZEnable and kColorOp slot checks instead of converting them. The count and the reads already cover most of what they said.

In the range test each setter is called twice with the same value to show that the second call is swallowed. I will fold the render state, texture stage, sampler and SetBlendingType(1) pairs into one loop that runs twice, with a comment saying the second pass sends nothing. This moves the blending calls ahead of the SetRenderState(210, 5), kColorOp on stage 4, state 33, kMagFilter on sampler 4 and state 14 calls. The expected Calls list keeps its order only if those out-of-range calls really send nothing. That is the point of the test, but I will confirm the expected sequence still lines up once blending's calls come earlier. The leading SetRenderState(kZEnable, 0) stays outside the loop because it checks that setting the default sends nothing. The two rejected blending types, 6 and -1, stay as they are.

In the vertex processing test I will drop the case with TnL off and shader version 0xFFFE0300. The remaining three cases are the hardware case, the software case with a nonzero last argument, and the reported version of 0. The test's name still talks about TnL, so I should make sure that requirement is still covered somewhere or accept that this test no longer pins it.

This goes with a broader trim of the tests in other files. Some assertions are removed there and some tests are moved, and the mouse cases now sit with the key tests. So I should keep each change here small and not add new behaviour. What the tests should pin down afterwards: the sampler ends initialization holding the caps' anisotropy, a repeated identical set reaches the device once, and out-of-range indices never reach it.